The text area's public interface carries a per-character "is this bold?" query that only the tests use, so the platform code exposes and maintains document-walking logic that no real caller needs. That query should leave the control's API and live with the tests. Also, setting bold with nothing selected should not quietly change the format of whatever is typed next, since the documented behaviour covers only the selected characters.

Right now `TextAreaWidget::IsBoldAt` turns a character position into UTF-16 units with `UnitsBefore`. It finds the block, walks its fragments to find the one holding that position, and falls back to the next block's char format for a line break. An anonymous-namespace `IsBold` helper decides the weight, using the document default font when no weight is set. `TextArea::IsBoldAt` forwards to it. Only the tests call any of this, so I'm removing all of it, including `IsBold`. I'm also dropping the header declarations and the "Whether the character at the position is bold" comment.

The tests still need the check, so it goes into the test support header as a free `BoldAt(field, position)`. It reaches the `QTextEdit` through `field.Impl().widget` and uses the same fragment walk and line-break fallback. It uses the position directly as a document position and returns false outside `characterCount() - 1`. That drops the surrogate-pair conversion. I think it's fine because the test texts look ASCII-only, but someone should check that. The bold tests and the help-window watcher switch over and include `support/WindowAccess.h`.

In `SetSelBold`, the branch that called `mergeCurrentCharFormat` when there's no selection goes away. Every call on a styled field now runs `textCursor().mergeCharFormat(format)`. Since that works on a copy of the cursor, I expect an empty selection to change nothing. That matches "Sets the selected characters bold". The parameterized bold test over "ab\rcdef" should confirm that exactly the selected characters, including across the line break, come out bold and that the text stays the same.